Two hot paths of the table engine are slower than they need to be. A leaf table call that no limit can end still takes the full general path whenever the abort counter has two or fewer calls left, although only the case with exactly two left actually needs it. The passes of plain tables also run inside the general rerolling loop, whose extra state works against them. Both should get faster in plain, unobserved runs while output, errors, abort-host queries and step counts stay exactly as they are today.

Today ExecuteTableAs runs every pass in one loop. Each time round it calls StartPass, and then either takes the plain branch (MakePlainPass, with barrenRerolls reset to 0) when the run is unobserved and the table has PlainPasses, or else MakePass with the barren-reroll count and the MAXTABLELOOPS check. A plain pass never rerolls, so in that branch the counter and the infinite-loop test do no work. They still sit in the loop around it, and the compiler has to keep the general loop's state alive across the plain pass. I want the plain case to run in its own small loop that only does StartPass and then MakePlainPass while RollsToGo is above zero.

I will put that loop in a separate member function and mark it noinline. Inlining it back into ExecuteTableAs would bring back the register pressure I am trying to get rid of. The test moves in front of the general loop: if the run is unobserved and the table is plain, run the plain loop and return LeaveTable(callersMoreRolls). I still need to check that this return does exactly what the general loop's exit does, so plain tables leave the same state as before. The pass counting only happens when kObserved is true, and the plain route is only taken when it is false, so no count is lost. The header needs the new declaration next to MakePlainPass.

The second cost is in CallLeafTableInBudget. It falls back to CallLeafTable whenever CallsToAbortCheck is at most 2. Otherwise it skips the call's abort check and the pass's, and subtracts 2. That condition is stricter than it needs to be. With more than two checks left, neither check can reach the host, and subtracting 2 is exact. With one or none left, the call's own check asks the host first thing, just as CallLeafTable does, and starts the count again. After that the pass's check cannot ask, so I can call CheckAbort myself and then subtract 1 for the pass. Only the case of exactly two left is awkward: the call's check would not ask the host, but the pass's would, and that point lies inside the pass. So the fallback condition becomes equality with 2, and the other cases are handled inline.

Here I must confirm that CheckAbort does exactly what the call's first check in CallLeafTable does when the count is one or zero. That means the same host query, the same reset, and the same behaviour if the host asks to abort. It also has to run before the step and depth changes, as it does there. I should also look at whether the count can ever be below zero on entry, and whether the ≤1 branch still behaves correctly in that case. The GosubDepth and step-budget conditions for falling back stay as they are. The explanatory comment above the function has to describe the new split.

Edge cases to watch: a plain table with several rolls and RollsToGo changing inside a pass, a plain table reached in a debug or counted run (which must still use the general loop), and non-plain tables that keep rerolling and must still hit erInfiniteLoop. For the leaf calls, the interesting runs are those where the abort counter reaches 0, 1, 2 and 3 exactly at a leaf call.

Tests should show that output, errors and the sequence of abort-host queries are identical with and without these fast paths. The most useful one is a test with a counting abort host that checks the host is asked at the same call positions when a leaf call begins with 0, 1, 2 or 3 checks left. Another should check that a host requesting an abort at that moment stops the run at the same point. Finally, step totals and pass results for plain tables with several rolls should match the general path.